When the app quits, the quit deadline counts down from the moment it is armed. If the quit then has to wait for the user's own changes to finish, that time is counted against the deadline, and the process can be killed while it is still doing legitimate work. The deadline should pause while the quit waits on those changes and then resume with whatever time it had left. A wait that never ends should still be bounded so the process cannot hang.

Today `arm()` starts a watch thread that calls `wait_for` with a fixed `m_deadlineMs` and a predicate on `m_done`. Once that time passes, the thread writes its message to stderr and calls `_exit`. It uses the quit's status if the quit completed, and 1 otherwise. Nothing can stretch that time. I want a pair of calls. `hold(atMostMs)` stops the clock for at most a given bound, and `release()` restarts it. To support this, I store an absolute `m_deadline` when the deadline is armed. The watch loop then recomputes its target on every wakeup: `m_holdEnds` while `m_heldSince` is set, and `m_deadline` otherwise. It uses `wait_until` rather than a single `wait_for`. Hold and release both notify the condition variable so the thread picks up the new target. On release, I push `m_deadline` forward by the time spent held. That way the remaining budget is kept rather than restarted.

Some edge cases need a decision. A hold before arming, or a second hold while already held, is ignored. A release without a hold is a no-op. If a hold outlives its bound, the thread breaks out and exits just as it would at the normal deadline. The header probably needs the new members and an optional time point, which is worth a check. Tests should pin down two things. A released hold lets the process outlive the plain deadline and still die with code 1 afterwards. An unreleased hold ends at its own bound.